The race test today only checks that graphs and tetrahedra built on several threads match the one-thread build. The builds are about to keep one set of threads alive for all the parallel parts of a build, when it has more than one thread and at least 1024 points. That reuse has failure modes the cloud comparisons may never hit. The test should drive that reused set of threads directly, under the sanitizer. Every part of every run must be done exactly once before the run returns. A failing part's exception must reach the caller, and the threads must keep serving afterwards. A part that shares out work itself must still finish.

The test builds a handful of hostile clouds: dense duplicates, a quantised shell, a plane and far-off coordinates. It compares each multi-threaded graph and set of tetrahedra with the one-thread build and counts the failures, starting from zero. That catches wrong results and lets the sanitizer see races inside a build. But the builds are changing. `tetrahedra` and `graph` will hold a `ThreadTeam` for the whole build through a `TeamScope`, created by `team_for` only when `threads > 1` and `n >= 1024`, and the parts will presumably run on that team through `on_threads`. A team that is reused across many runs has its own bugs. A run can return before its last part is done, a part can be picked up twice or skipped when runs follow each other quickly, an exception can be lost or can leave workers stuck, and a nested `on_threads` from inside a part can deadlock if it waits on the team it is running on.

So I want a `check_team` that opens its own four-thread team with a scope and exercises these cases directly, rather than hoping a cloud triggers them. First it does 3000 back-to-back runs with part counts cycling from 2 to 6. Each run writes a hit counter per part into an eight-slot vector, and the test checks that each part below the count was hit exactly once and the slots above it were not hit at all. The rapid succession is what stresses the handoff between runs. Checking the unused slots as well catches a part that runs twice or out of range.

Next, one run where part 3 of 4 throws a `runtime_error`. The call must throw that same error with its message intact, and the test catches it as `runtime_error` and checks the text. The nested check comes after it, on the same team, so it also proves the team still works after a failure. For the nesting, each of four parts shares out four more, and all 16 slots must end up at one. The header comment should say that nested parts get threads of their own.

`main` then starts its failure count from `check_team()` instead of zero, and the file needs `<stdexcept>`. The hit counters are plain ints on purpose, with one writer per slot, so the sanitizer flags any missing happens-before between a part and the return of `on_threads`.